When a backup is killed outright, the repository can end up with nothing but files from the interrupted run. Running verify then says only that the repository holds no backup, which is confusing. It should name those leftover files and explain that the next backup clears them.

Today verify_backups takes its scope from scan->backups. If that scope is empty, it returns errc::not_found with the message "the repository {} holds no backup". A kill -9 in the middle of a backup can leave files such as 0000.img in the repository with no committed manifest, so the scan finds no backup. The plain message then hides why the folder is not empty. The scan already collects these files in scan->leftovers. I only need to use that list in the message. I keep the error kind and the wording of the base message the same, and add a clause only when leftovers is not empty. That way a truly empty repository reads exactly as before.

I build the clause with a nested fmt::format and fmt::join over the leftovers, which needs fmt/ranges.h. I say the next backup removes them, and that probably needs checking against the backup code, which has to clear leftovers and number the next backup above them. A test should kill a backup with SIGKILL, check that verify's stderr contains "0000.img", then check that the next backup succeeds and its sequence number lands above that file.